Two problems in the Qt key mapping. On layouts where the top-row number keys produce other characters first, those keys fail to register as digit shortcuts. AltGr currently reports as plain Alt, so AltGr character input can trigger Alt-based commands. Digit shortcuts should work on any layout, and AltGr should not count as Alt.

Today VirtualKey only looks at the Qt key value and the keypad flag. Qt::Key_0..9 map to digits (or numpad digits when keypad is set). Qt::Key_AltGr shares a case with Qt::Key_Alt and returns VK_MENU. On layouts like AZERTY, the top-row keys deliver symbol characters instead of Qt digit keys, so they never become VkDigit. The XKB key codes for that row are stable across layouts: 10..18 are 1..9 and 19 is 0. So I'll have VirtualKey take the scan code as well, and when the key isn't from the keypad and the code falls in that range, return the matching digit. That check runs before the Qt key lookup. I'm choosing this over a per-layout translation table, which would never be complete. I'm also dropping AltGr from the Alt case so it falls through to 0.

Every caller will need to pass the native scan code. Those call sites still need a look, and so does how the codes behave on non-XKB platforms, where 10..19 could mean other keys. In the parameterized key test, AltGr should now map to 0, next to MediaPlay. The digit-row scan-code path deserves its own cases too, including 19 giving 0 and the keypad flag skipping that path.